Several run-the-game test files each carry their own copy of the same two helpers. One builds a game folder from a text description. The other launches the game binary headless with a frame count, the virtual clock and error dismissal. The copies drift as tests grow, and any change to the shared run setup has to be made in every file. I want one shared place that builds a described game and prepares the standard headless run options. Each test should add only what is specific to it, such as screenshot paths, an audio capture file or a soundfont setting.

Right now the map screenshot test file defines its own `MakeGame`. It calls `fixture::MakeGameFolder`, runs `fixture::WriteGameFromDescription` with `MAKE_FIXTURE_BINARY`, and flags a failure with `EXPECT_TRUE`. Its `RunGame` fills a `fixture::GameRunOptions` by hand: it sets `GAME_BINARY` as the binary and builds an environment list of `GAME_TEST_FRAMES`, `GAME_TEST_CLOCK=virtual`, `GAME_TEST_DISMISS_ERRORS=1`, `GAME_TEST_SOUNDFONT=none` and `GAME_TEST_SCREENSHOT`. The sound tests, the file-command tests and the map-run tests have nearly identical copies. They differ only in the extra variables, and in whether the frame count is a parameter or fixed at 30 or 300.

The underlying need is duplication. The first three environment entries and the binary/folder setup are the same everywhere, yet each file spells them out. The file-command tests go further and repeat a long game description, and other tests probably build similar autorun scaffolds.

I'll add a support header, `tests/support/GameRuns.h`. It will hold `MakeDescribedGame(name, description)`, which behaves like the old `MakeGame`, and `HeadlessRunOptions(folder, frames)`, which returns options with the binary, the folder and the three common variables already set. Each test's `RunGame` becomes a thin wrapper. Here it pushes back the soundfont and screenshot entries. The sound test pushes the audio wav path and then still appends its extras. The file and map tests just pass their fixed frame counts. I'm keeping a local `RunGame` in each file rather than folding every variant into one large helper with many flags. The per-test extras really do differ, and push_back onto a shared base keeps the common part plainly common. I rename the builder to `MakeDescribedGame` instead of keeping `MakeGame`. That way nothing collides with any leftover local definition, and the name says the folder comes from a description.

For the file-command tests I'll also pull the autorun game text into `AutorunGameDescription(name, lines, gamedata extra)`. Their screen-size line goes in as the extra gamedata line. Whether the shared text matches their old gamedata block field for field still needs a look.

Edge cases are ordering and duplication in the environment. Because the shared function sets the base and callers only append, no key should appear twice, and the screenshot and soundfont values stay the same as before. The frame count must still be turned into a string inside the helper. Callers that passed literals like "30" now pass integers. The `EXPECT_TRUE` on writing the fixture has to stay inside the shared builder so a bad description still fails the calling test. That means the header needs gtest and has to see `MAKE_FIXTURE_BINARY` and `GAME_BINARY`. The build definitions for the new support header probably need those macros visible wherever it is included, and that is worth checking in the test build setup.

Every call site moves to the new name. Some of the longer calls re-wrap under the formatter, but their arguments don't change. Nothing else in this file needs to change: screenshot reading, pixel checks and frame schedules stay exactly as they are.

No new test is needed. The existing screenshot, sound, file and map-run tests are the check. Each should still exit with status 0 and produce the same screenshots, audio sample counts and output files. That shows the shared options give the same environment the hand-written ones did.